When the system log is saved by double-clicking it, the confirmation line says only "System Log was Saved to ZAMBRIX.LOG file". It gives no folder, so users cannot tell where the file went. The message should name the full path of the saved file.

Today Reporter::SystemLog_DblClick writes "ZAMBRIX.LOG" relative to the process's current folder and logs a fixed message with the bare name. The current folder is rarely obvious to the user, so the message does not say where to look. I plan to resolve the name with std::filesystem::absolute once. I then pass that same string to SaveLogTo and put it in the message, so the file written and the path reported cannot drift apart. I'm doing the same for the buffer display save to ZAMBRIX.BUF so both confirmations read alike.

The test in this file changes directory into dir_ before double-clicking and restores the old path afterwards. Its expectation must now build the full path. Because absolute does not resolve symlinks but the current path usually comes back resolved, I'll compare against std::filesystem::canonical(dir_) / "ZAMBRIX.LOG" rather than dir_ itself, which may sit under a symlinked temp folder. The test still checks the file contents and that the last log line is the success message.